On the camera screen the tap-to-focus square does not appear under the finger. It appears offset, because the preview sits between the bars and not over the whole screen. The same happens when tapping the blur guide, including over a library photo. The large focus frame on return from the background centres on the screen rather than on the picture. The marks should show exactly where the user touched and in the middle of the actual preview, at any window size.

Right now `focusViewWithDisplayViewTouchPoint` takes a point in `displayView_` coordinates and hands it straight to `focusView_->showFocusAtPoint`. But the focus views are laid out over the whole screen, while the preview lies between the bars, so the square is shifted by the preview's offset. The large frame uses half of its superview's frame, which is the middle of the screen and not of the preview. The blur guide tap passes a point in the guide's own coordinates. Over a library photo the fitted preview is smaller than the guide, so even that point is wrong.

I'll add a private helper that converts a preview point into a given view's superview. It falls back to the raw point when either view is missing. I'll use it for both the square and the large frame, whose centre comes from `displayView_`'s bounds. In the blur tap I'll first convert the point from the guide into `displayView_`. The device still gets the preview point, which is what the capture device point needs. A test should cover two window sizes, taps near both corners on the preview and on the blur guide, the library-photo case, and the large frame centred on the preview.